The register tabs of the main window are still empty placeholders, and after start-up the five SPI telegram fields still show the layout's dummy "88". At start-up the first register page should be live, with its first register, MODE, selected and its real telegram shown in those fields.

Today `buildOutline` makes every tab a plain `QWidget`. For the pages, `FormCreate` only calls `showPageSilently(PageRampGen)`, so nothing at start-up writes `StaticSPI`, and `frameAndOutline` pins "88" in all five labels. I will build a `RegisterPage` from its spec for each of the first `RegisterPageCount` tabs. Their `addressSelected` and `valueComposed` signals go to the form, which keeps a `PendingTelegram` and writes the address byte to `StaticSPI[0]` and the four data bytes from `ToDataBytes` to the rest. Because `showPageSilently` deliberately does not raise `PageControlChange`, I cannot rely on the page-change path at start-up. `FormCreate` has to call `Select()` on the first page itself. `PageControlChange` should also reselect when the index is below `RegisterPageCount`, so the telegram always follows the visible page. The RAM branch stays as it is.

The outline test then has to expect "80" for the address byte and "00" for the four value bytes. That is MODE's telegram with a zero value; the 0x80 is probably a write marker on address 0, but I still need to check the encoding in `RegisterMap`. Finer behaviour belongs in the new register-map and register-page tests. The outline test should pin only the start-up telegram and the unchanged geometry.